The game object still carries things only the windows side uses: the sound played for each removed group, the two private window message numbers, the live colour table and the score table. Its header claims it knows nothing of windows, yet it holds these. Move them to the view that uses them, so the game object keeps only what the rules read and can be built from just its view.

GameState's constructor takes waveData, a palette of uint32 values and a ScoreRecord pointer. It also stores msgGameOver and msgSetSpeed, copied from WM_GAMEOVER and WM_SETSPEED. The rules never read any of these. Only WindowView reads them, through the GameState it is handed: GroupPause uses g.waveData, SetSpeed and GameOver use the two message fields, and PaintTiles uses g.palette. PlayView reads g.scoreRecords. I could keep passing the state and just tidy the reads, but the cleaner split is for each view to own what it reads. WindowView gets waveData and a const COLORREF palette (14 entries, entry 0 the blank tile, 1 to 12 the block colours) in its constructor, and it sets the two message numbers itself. The score table belongs only to PlayView, so PlayView needs its own constructor that takes scoreRecords and passes the rest to WindowView. GameState then shrinks to an explicit constructor that takes only the view.

Other places must change too. StartUp hands the wave data, colour table and score table to PlayView instead of GameState. GameState's source no longer needs messages.h, and the window view's source does. The view methods that now ignore their GameState argument drop its name. The test that checks the message numbers moves from the game-state tests to the window-view tests, and it should still pin 1025 and 1026. Those objects only borrow these pointers, so the data must outlive the view.